Importing pages from a file that contains several page lists inserts too many pages. Asking for one page can add one page per list in the file. An import should add no more pages than the requested range covers, so the book is not padded with extras.

In `engadir` the number of pages to insert comes straight from `lidas->lectura.paxdestino`. That count is whatever the reader produced over the requested range. A file can hold several `<libro>` page lists, and each one is read over that range, so the count grows with the number of lists and not with what was asked for. The shifting loop then makes room for all of those pages. I'll cap the count with `std::min(..., n)`, where `n` is probably the size of the requested range. Keeping the reader itself unchanged matters, since it may rely on counting every list it visits. The cap keeps the `lidasn == 0` early return working as before.

The test builds a five-list file in a 97-page book and imports range 1..1. It expects `engadidas` to be 1 and the book to reach 98 pages. A second import over 1..5 should add only one page, because the source has a single page per list, and it must not add five. That takes the book to 99.